Several test files each define their own copy of a window procedure that only forwards to DefWindowProcA. Many also repeat the same register-class-then-create-window code. The duplication is noise and can drift out of sync. Test windows should come from one shared, consistent source.

In this file, RecordingScreen's constructor registers the "Orbivane" window class with a local screenProc. That procedure just calls DefWindowProcA. Several other test files carry the same function under other names: pipelineTestProc, quietProc, plainProc. So I am moving it into a shared test-support header, tests/support/quiet_window.h, as quietWindowProc. Here I include that header, delete screenProc, and point lpfnWndProc at quietWindowProc. The class name "Orbivane" and the message-box hook stay as they are.

I am not switching this file to the openQuietWindow helper that the GL tests adopt. That helper registers a class and creates a window in one call. This file only registers the class here and leaves window creation to later code, which probably needs the "Orbivane" name. So I only swap the procedure. The behaviour is identical, so the existing tests pinning RecordingScreen should pass unchanged. The main risk is the header being missing from the test build's include paths.